When the game draws with the older OpenGL back end on a driver without framebuffer objects, the picture is not scaled to fill the window. It stays at its native size in the middle. Mouse input still assumes the picture is scaled to fit. Pointer positions therefore land on the wrong playfield pixels, and warping the cursor to a playfield position puts it in the wrong place. Moving and warping the mouse should follow wherever the picture actually sits in the window, whichever renderer is in use. Scaled windows must keep working as they do today.

Today `WindowToPlayfield` and `SdlInputSource::WarpTo` both compute the picture's place by calling `FitPicture` on the drawable size. That places the playfield scaled to fit with letterbox bars. The display can now pick a GL 1.x renderer when the ES 2.0 one cannot run, and without framebuffer objects that path presents the picture unscaled and centred. For a 1280x960 drawable that means a 640x480 picture at 320,240. Input mapping has no way to learn this, so it keeps using the fitted box. The display already stores itself on the window under a data key, so `PictureInWindow(window_, ...)` can ask the display (or its queued renderer) where the picture really is. It probably falls back to `FitPicture` when no display is attached.

I don't want `WindowToPlayfield` to reach into SDL. Its pure form is what the tests exercise. So I keep the existing signature as a thin wrapper that passes `FitPicture`, and I add an overload that takes the `Letterbox` explicitly and holds the arithmetic and the guard against non-positive sizes. `MoveTo` computes the picture once and passes it in. `WarpTo` uses the same source for its box, so a warp and the move it produces still map back to the same pixel. The wrapper now evaluates `FitPicture` before the zero-size guard runs. It is worth checking that `FitPicture` tolerates zero drawable sizes, because the existing test with all-zero sizes must still return the point unchanged.

The header needs the letterbox include and the new declaration. Tests should pin the unscaled case: in a 1280x960 window with the picture at 320,240 and 640 by 480, window point 320,240 maps to playfield 0,0, and 959,719 maps to 639,479. That covers both edges without rounding off by one. The existing letterbox expectations should still pass through the old overload.